In the batch driver's kernel interface, the call that returns where atom i's results go reads like it returns an atom, though it actually gives the output row. Also, a family's batch-list preparation step is handed over as an anonymous callable that can be confused with the kernel. Both should say what they are, so that families like the featomic spherical expansion read clearly and cannot mix up arguments.

In this file, both featomic paths take their output position from task.atom(i). The per-pair path writes it into the pair's first field through write_featomic_pair. The dense path multiplies it by g.features to offset `out`. The value is the row of the output where the centre's results go, so the name atom misleads whoever writes a kernel. I am renaming it to task.output_row(i) in every family, including the EAD one, so the call sites say what the number is for. Neighbour lookups that go through the list, such as the species of a neighbour, use by_list_row instead, which keeps the two kinds of index apart.

compute_featomic_spherical_by_pair_to also passes `prepare`, a bare lambda, to run_structures between the control and the kernel. The driver probably tells that overload apart from the plain one by the callable's type, and that is fragile because two lambdas in a row are easy to swap. Wrapping it as BatchListPreparation{prepare} makes the role explicit at the call site and lets the driver dispatch on a named type. The driver header's comments also need to match the new wording.

Tests should check that the centre field of each pair and each dense row land on the same output rows as before, and that the results are bitwise the same whether a structure's atoms run on one thread or across the team.